Several source files in the marginals and related code each keep their own private helper for turning an int index into a std::size_t. Others write out static_cast<std::size_t>(…) at every subscript. The copies and the long casts make the indexing code noisy and easy to let drift apart. I want one shared, project-wide way to convert an int index to a container index, used the same way everywhere, including the emmeans L-row builder. Results must not change in any way. This is a readability and consistency cleanup, not a behaviour change.

The L-row builder declares a file-local Slot(int) in an anonymous namespace. It only does static_cast<std::size_t>(i). It is used everywhere the code subscripts a std::vector with an int: parameter lists, model effects, level lists, the cell maps in fvCells, covariate expressions, and the row-level tables of the output matrix. The marginals file has an identical Slot of its own. The PMML exporter and the model-tests code spell out static_cast<std::size_t> by hand. The model-tests file also carries a private Dot that probably duplicates something in the shared math helpers. These are all the same idea written several ways.

My plan is a small header, companion/MCIndex.h, with a single Ix(int) that returns std::size_t. Each file includes it and drops its local copy. In this file that means deleting the anonymous namespace that held Slot, adding the include, and renaming each Slot call to Ix. I considered leaving Slot as the shared name. Ix is shorter, though, and keeps the longer subscript expressions such as values[Ix(fRequests.DesignPos(factors[Ix(i)]))] on one line. I also considered switching loop counters to std::size_t so no conversion is needed. That would ripple into the many int-based design APIs, such as GetNEffects, GetNParameters, SetElem and GetEffectParameterIndex, so that is not worth it for a cleanup. The static_cast<int>(s) calls going the other way, into fRequests.Get, stay as they are. The helper is only for int to size_t.

The main edge case is what happens with a negative int. Some checks here depend on the plain cast's wraparound. BuildIncomplete rejects a bad spec with Ix(spec) >= fvCells.size(), and a negative spec wraps to a huge value and is still rejected. CountIncompleteCells guards with k >= 0 && Ix(k) < p, which already excludes negatives before the conversion. The marginals code compares Ix(r) < df.size() and indexes fvTestStarts[Ix(test) + 1]. So Ix has to stay a plain unchecked cast with exactly Slot's semantics. If it asserted or clamped, those comparisons would behave differently. I'll keep it a trivial inline function with no diagnostics, so the object code should end up the same.

Other changes follow from this. The marginals file loses its Slot and gains the include. In that file RangeError and TestLevels remain in the anonymous namespace, so the namespace itself must stay. The PMML exporter and model-tests files switch their spelled-out casts to Ix. Model-tests includes companion/MCMathFun.h and deletes its local Dot. I still need to confirm that header really provides a Dot with the same tolerant behaviour, which sums only up to the shorter of the two lengths, and that it resolves at the existing call sites. I should also grep for any other Slot definitions or for a name clash with Ix in the MCMath_850 namespace.

Some call sites need a closer look. In CovariateExpression and FillRow the subscripted containers are copies or const references, and the rename does not touch that. The comments about free factors running over all their levels still describe the code correctly. I'll also reflow a few lines in the exporter that now fit on one line.

No new behaviour means the existing emmeans, marginals, PMML and model-test suites are the real check, and their outputs should be unchanged. I'd add a tiny unit test for Ix covering zero, a typical positive value, INT_MAX, and that a negative input converts the same way a static_cast does. That pins the wraparound that the out-of-range spec check relies on. I'd also keep or add a test that passes an out-of-range spec to BuildIncomplete and expects kMissingInput.